Several test files each count or collect the frames the simulated ESC received with a given command letter, each with its own loop and a different length check. This is duplicated and inconsistent. I want one shared rule for matching frames by command letter, so every test counts the same way.

Right now the fixture's `FramesWith(char letter)` walks `sim->Frames()` and counts frames whose size is at least 2 and whose second byte equals the letter. Elsewhere, `Writes` requires size greater than 1, `FramesOf` requires size at least 5, and another `WritesSeen` requires size exactly 5. The same idea, "frames with this command letter", has drifted into four definitions. I'll route all of them through one free function, `FramesWith(sim, letter)`, that returns the matching frames. It is probably declared in `common/CSimulatedLink.h`, so this file needs that include. Each caller keeps its own shape: a count, a vector, or address pairs.

Inside the fixture, the member is also called `FramesWith`, so an unqualified call would resolve to the member. I'll write `::FramesWith` and take `.size()`, casting to `int`.

The length rule the shared helper applies still needs a look. The other `WritesSeen` reads `frame[2]` and `frame[3]`, so the helper must never return shorter frames. A test should pin down that `WritesSeen()` counts only 'w' frames and ignores short or malformed ones.